Exported budget workbooks carry no paper size, so each spreadsheet program prints them on its own default paper, which is often US Letter. The fund prints on A4. Every exported sheet should say A4, so printouts come out right without fixing the page setup by hand.

WritePageSetup turns our PageSetup into libxlsxwriter calls. It sets repeated title rows, horizontal centring, landscape orientation and fit-to-pages, each only when the PageSetup asks for it. It never calls worksheet_set_paper, so the pageSetup element has no paperSize and the printing program uses its own default. That is why printouts end up on the wrong paper.

The fund always prints on A4, so I set paper index 9 (A4) on every sheet, outside any condition. I am not adding a PageSetup field, because nothing in the source data needs a different size yet. I give the 9 a named constant and a comment so it is clear why it is there. The ordering next to the landscape and fit-to-pages calls does not matter. The existing page-setup test in BudgetExportTest should also check that pageSetup's paperSize attribute is 9, next to its orientation and fitTo assertions.